When decoding an archive restricted to a set of allowed classes, a list whose class is allowed but which holds one member of another class is refused entirely. One stray element then costs the rest of the document. The list should instead decode with only its allowed members, including inside nested lists.

Today `decodeUid` returns null as soon as `classAllowed` fails for a node. For an array or set, that check probably requires every member's class to be allowed too. So a single foreign member nulls the whole collection. When a refused node is a dictionary record of an array class, and that class is itself among the allowed ones, I want to decode its `NS.objects` members one by one under the same restriction. Null results get dropped. `isArrayClass` has to become a class member so this path can use it. The filtered list depends on the allowed set, so it cannot go into the normal entry cache. I'll memoise it per uid together with the allowed list instead, so a shared list is not refiltered each time.

A list that contains itself would recurse forever. I'll track uids currently being filtered and return null on re-entry. I'll keep the existing nesting guard, the corruption check on the members' kind, and budget spending. Tests should pin down that a mixed list keeps its allowed members, and that nested lists are filtered and share objects. They should also check that allowing the foreign class keeps everything, and that the collection class itself must still be allowed. For the self-containing test, a list restricted to `NSArray` now ends as an empty list rather than null. It drops both itself and the dictionary.